The "my domain names" and "other domain names" dialogs each carry their own copy of the column-click sorting rule and of the code that appends △ or ▽ to the sorted column's title. The two copies already differ slightly. I want both dialogs to behave identically and to share that behaviour. The sorting rule should also have unit tests, so a change in one place can't quietly break the other dialog.

Today CDialogMyDomainName::OnColumnClick edits the DomainFilter inline. Clicking the current sort_column flips ascending, and clicking any other column makes it the sort column with ascending set to true. SetSortMarks then loops over every column, rebuilds each title from kColumns, appends △ or ▽ to the sorted one, and calls SetSortedItem on the header. CDialogOtherDomainName does the same thing. It differs in that it skips the hidden column 0 and keeps the marks in its own constants. I'll move the toggle rule into DomainFilter as SortBy(column), because the state it changes belongs to the filter, and a plain struct method is easy to test without any UI. The title decoration goes into a shared helper in pages/SortMarks.h. Each dialog passes it the list, a QStringList of plain titles and the filter. I'm choosing this over a shared base class because the dialogs store their titles differently: a kColumns table in one, consecutive text ids in the other.

One edge case: the other dialog now builds a title for column 0 as well. I still need to confirm that the helper handles that hidden column the way the old loop did. The test should run a sequence of clicks: the same column twice, then another column twice, then a third. After each click it should check sort_column and ascending, including the first click on the default column turning the sort descending.